One translation unit cannot include both this URI header and PortableFile.h. Both declare seek origins in the VexaFiles namespace, and both use the name kSeekFromEnd, with different values (3 here, 2 there). Code that needs both headers should compile, and each set of origins should stay reachable without ambiguity.

Today SeekOrigin and its four enumerators, kSeekForward, kSeekBackward, kSeekAbsolute and kSeekFromEnd = 3, sit directly in VexaFiles. The portable file layer also puts its origins in VexaFiles, and its kSeekFromEnd is 2. Unscoped enumerators leak into the enclosing namespace, so including both headers redeclares kSeekFromEnd and the file fails to compile. Renaming either set would touch every caller. Making this enum scoped would do the same, because callers write VexaFiles::kSeekAbsolute or use it unqualified after using namespace VexaFiles, as the new backend test does.

I'll wrap the enum in an inline namespace, UriSeek. Existing spellings such as VexaFiles::SeekOrigin and VexaFiles::kSeekAbsolute keep working, and so do the signatures in LocalFileHandle and IUriFile. A file that includes both headers can still name this one as VexaFiles::UriSeek::kSeekFromEnd. In such a file the unqualified name is probably ambiguous, so the comment should say which spelling to use. The enumerator values stay as they are. The test to add is a translation unit that includes both headers and checks that VexaFiles::UriSeek::kSeekFromEnd equals 3. Whether the other header's origins need the same treatment still needs a look.